Exporting a grid to Excel now writes a temporary workbook and tries to open it in a spreadsheet program. If no such program is installed, the user gets "Excel 没有正确安装!" and cannot reach the file, even though it was written. Users want to choose where the workbook is saved, then be asked whether to open it. The export should also carry each column's sum setting. The context menu should offer the general export command next to the Excel and HTML ones. Separately, when a grid shows its footer, some row counts make the vertical scroll bar flicker on and off.

`ExportToExcel` currently picks a timestamped name in the temporary folder when no file name is given. It writes the workbook through `TGridExport::WriteXlsx` and hands the file to `OpenWithDesktop`. If that fails it reports that Excel is not installed. This made sense when the spreadsheet program was the place to save. But the workbook is fully written here, so a missing spreadsheet program should not make the export look failed. I will ask for a target with a save-mode `QFileDialog`, filtered to .xlsx with "xlsx" as the default suffix. If the user cancels or selects nothing, the function returns quietly.

After a successful write, I ask through `MessageSink().Ask` with OkCancel whether to open the file now. I call `OpenWithDesktop` only if the user agrees, and I drop the "not installed" message. An explicit `fileName` still skips the dialog, so tests and other callers can pass a path. The rights check and the null `dataSet_` guard stay first, and a writer exception still shows as an error and returns before the question.

`visibleExportColumns` builds `TExportColumn` entries from the visible columns with a field. I add `columns_[i].Sum` as a third member so the writer knows which columns are summed. The writer now creates a bold sum format, so it probably writes a totals row. The struct and the HTML path need a look to confirm they accept the extra member. The context menu also gets the general export action just before the Excel and HTML entries.

The scroll bar problem comes from two measures of the same room. With the footer showing, `updateGeometries` reserves the footer height as a bottom viewport margin. It then sets the vertical bar's range and page step from the room above the footer. The table's as-needed logic still decides visibility from the room without the footer. When the rows fit one measure but not the other, each pass reverses the last and the bar toggles forever. Reordering the calculations would not help, because the base class keeps its own decision. So while the footer shows, I pin the policy: always on when `bar->maximum() > 0`, otherwise always off. I set it only when it differs, to avoid needless relayouts. When the footer is not shown, I restore `Qt::ScrollBarAsNeeded` so ordinary grids behave as before.

Changing the policy narrows or widens the viewport. So the footer's geometry has to come from the viewport geometry read after the policy is applied, not from the earlier `vp`. Otherwise the footer would run under the new bar or leave a gap. Setting the policy can re-enter `updateGeometries`, and I expect the existing `geometryBusy_` flag to guard that re-entry; this needs checking.

Tests should cover two things. For export, passing a file name writes the workbook without a dialog, the open question can be answered in the test, and the exported columns include the sum flag. The old zip-reading helpers now live in a shared read-back helper for those checks. For the footer, a row count that fits without the footer but not above it should leave the bar's visibility steady across repeated layouts. The footer's width should match the viewport's width whether or not the bar shows.